Speaker-pair linking needs to copy settings from one pair to another by parameter ID, written in each parameter's own units. Today the only helper that does this lookup, snapping and normalising is private to routing changes, so the coming link and copy features would have to duplicate it. Make that "write this value to the parameter with this ID" step reusable across the processor.

Right now setRouting defines a local lambda, write, that looks the parameter up in parameterTree by a C-string ID. It snaps the value with the parameter's NormalisableRange, converts it to 0..1, and hands it to setParamIfDifferent, which wraps the write in a host gesture and skips it when the value is already within 1e-6. Linking pairs and copyPairSettings (through PairCopy::copyParamBetween) need exactly that behaviour for per-pair IDs built at run time. So I'm lifting the lambda into a member, setParamValueIfDifferent, that takes a juce::String ID, and declaring it public next to setParamIfDifferent. I'm not copying the lambda into each new caller, and I'm not making the copy code work with normalised values directly.

An unknown ID still does nothing, as it does now. setRouting keeps its clamping and its routingCode update, so routing behaves the same. A test should check that an out-of-range or off-step value is snapped before it is written, and that writing the current value leaves the parameter untouched.